In the FB2 reader, the book's text runs right up against the edges of the view, which is cramped and unlike a printed page. There should be room around the text. The reading position saved and restored on reopening must stay exact, and that includes the very start of the book.

LoadBook sets the default font, fills the browser with BookReaderPage and lays the book out. It then reads the saved position and calls ScrollToPosition. That function puts a cursor at the position, clamped to the document's characters, and moves the scroll bar by the cursor rect's top, so the saved place lands at the top edge of the view. The simplest way to give the text room is the document margin on the browser's QTextDocument, so I set it to 16 right after setHtml. It goes after setHtml because the HTML might reset the document. Padding in the page's HTML would be another route, but it mixes layout into the markup that the tests compare.

The margin causes a problem at position 0. The first line now sits 16 pixels below the top of the document. Scrolling by the cursor rect would hide the margin, and the start would look cut off. For that case I set the scroll bar to 0, so the book opens with its margin visible. Every other position still goes to the very top, which keeps the position read back from the view's top equal to the saved one. A test should probably check that restoring position 0 leaves the scroll bar at 0, and that a position in the middle round-trips unchanged with the margin in place.